The test helper that decodes H.264 with libavcodec packs several independent statements into single lines joined by the comma operator, both in its destructor and in its frame-counting loop. This hides intent and is easy to misread. Each action should be its own statement, with behaviour unchanged.

The H264Decoder helper's destructor frees the frame, the packet and the codec context as one comma-joined expression. Inside decode's receive loop, the frame counter increment and the error tally are joined the same way. The comma operator sequences left to right, so the order of effects is already what is wanted. The issue is readability: a reader can easily mistake the comma for a typo or for an argument list. A future edit could also slip a call with a return value into the chain, where it would be silently discarded.

I'll split each chain into separate statements and keep the same order: frame, then packet, then context; increment frames before adding the error flag check to errors. I'll leave the constructor's comma expression alone, because it is a different line and the request only covers the destructor and the loop. No other code needs to change. Behaviour stays the same, so the existing decode tests should keep passing. A test only needs to confirm that frame and error counts still match.